The per-row delete button in the filter grid should appear over the row it deletes. Today it is only expected to sit next to or overlap that row, so it may float partly onto a neighbouring row. That makes it unclear which row a click will delete. The scenario test should require the button to be centred within its row.

The scenario test TheRowButtonDeletesTheRowItStandsOn currently checks only that the button's geometry intersects the cell at row 2, column 0. It maps the cell from viewport coordinates into the view's coordinates for that comparison. An intersection is weak. A button that mostly covers row 1 or row 3 and grazes row 2 by a pixel still passes. That matches the old wording, where the button stands "beside" the row. What users need is a button that sits over the row, so its placement is probably being changed in the grid code, which I still need to look at.

I'll keep the same mapping of the cell into view coordinates, name the result CellInView, and assert that it contains the button's centre. Full containment of the button rectangle would be too strict if the button is taller than a row or clipped. The centre test clearly rules out a button centred on an adjacent row. The failure message changes to "over" to match. The click and the deletion checks that follow stay as they are.